The pattern command of vesk-cli only searches value types that have no fields, such as sum or span. The pattern window, however, also offers types tied to a place: the digit at one position, and the sum, sum tail or difference of two places. Those summaries cannot be reproduced from the command line today, and the type is refused. I want the command to take these place-bound types with the place given on the command line, and to print the same summary the window shows. I also want the window test to check that a placed type agrees with the command.

The pattern command today checks its type with analysis::IsFamilyType and turns down everything else with a usage error. That covers the plain field-less value types. A type that needs a place is rejected even though the search itself probably handles it fine, because the window already offers entries like "定位·个位". The command is the only part missing the places. Its options have no way to say which digit or which pair of digits the type applies to.

I plan to accept `--position P` for position and `--pair A,B` for pair-sum, pair-sum-tail and pair-diff. Places are counted from 0 at the most significant digit, as the usage text will state. I will decide which types are allowed from filter::InfoOf rather than from the family list. A type that needs history is refused. So is a type whose field is anything other than none, position or pair. Each flag must be present exactly when the type wants it, with the error "needs --position" or "takes no --pair" otherwise. I considered writing separate range checks for the parsed digits. Instead I will put whatever I parse into the condition, using -1 for text that is not a single digit, and let filter::CheckCondition with a length of 3 judge it. That way the command and the condition files share one rule set and one message, and I won't create a second definition of a valid pair. It still needs checking that CheckCondition rejects -1, 3, and a pair like 1,1 where A is not below B, and that its english text reads sensibly after the type id.

Edge cases are a position of 3 or -1, a pair of "1,1", a pair with no comma such as "0", `--position` given to pair-sum or sum, and a placed type like contains that has other fields and should still be refused. Each of these should exit with status 2. The usage text in kPattern needs the new synopsis and the two option lines. The include of family_builders gives way to condition_checks.

For the window test, the existing comparison against vesk-cli is inline and hard-wired to span, length 3 and the last 1000 draws. I will move it into a helper, ExpectCliAgrees, which takes the pattern window and the type arguments. The length comes from feature->K(), and the value labels come from feature->Choice().condition. Deriving both from the window means the second comparison cannot drift from what is on screen. The comparison stays the same: a header row, one line per summary row, the label of the printed integer, the count, and the shares shown as percentages with two decimals. I will also rename the inner variable from cli to printed, since it currently shadows the process.

After the span check, the test selects the units-digit type and activates it. It then picks the 500-draw window and compares the result against `--type position --position 2 --last 500`. Here place 2 is the units digit, given the most-significant-first numbering. I'm assuming the length the window uses is unchanged by this switch, so reading K from the window is what keeps the check honest.

The command's own tests should cover a small hand-made history where the answers can be worked out by hand. That means the units-digit matches with their counts and shares, plus a pair-sum case including a value that never followed, which prints a zero share beside its probability. Every refusal listed above should also get a test asserting exit status 2.